In the main window tests, a few assertions sit on the same line as a bare `if` with no braces: in the CloseTable loop and in the page popup test. This style is easy to misread and can trip up readers, linters, and compilers that warn about dangling-else ambiguity from gtest macros. Braces are wanted so behaviour is clear and warnings stay quiet.

Right now CloseTable checks `window->GetStage()` against nullptr only when `c.closes` is set, and checks that `feed.widget` is hidden when both `c.feedVisible` and `c.closes` hold. PagePopupsFollowTheUpdateRules checks `enabled` for menu entries 40089 and 40035. Each of these puts a gtest EXPECT macro straight after a bare `if`. Those macros probably expand to if/else-style constructs, so an unbraced `if` around them can set off a dangling-else warning. It also makes the lines harder to scan and easy to break if someone later adds an else or a second statement.

I'll wrap each assertion body in braces and keep the conditions and expectations exactly as they are. The comments on the menu entries stay with their assertions. I'm leaving `if (!c.closes) g_video->feed = nullptr;` unbraced because it isn't a test macro. There is no behaviour change, so nothing new needs pinning. The existing tests should pass unchanged, and the build should no longer warn here.